When the JSON readers load the adapters list and the events list, each entry is first filled in as a separate local object and only moved into the result vector once parsing of that entry succeeds. That extra object and move per entry is unnecessary. Each Adapter and Event should be filled in directly inside the vector being returned. Parsing results, error paths and messages must stay exactly as they are today.

Today ReadAdapters and ReadEvents each declare a default-constructed Adapter or Event, let the ObjectReader callbacks fill its fields through lambdas that capture it by reference, call RejectUnknownKeys, and then push_back(std::move(...)) into the vector. I want to take a reference from adapters.emplace_back() and events.emplace_back() at the top of each iteration and let the same lambdas write into it. Then the push_back at the end goes away. The reference stays valid for the whole iteration because nothing else is appended to the vector until the next pass, and every callback runs before then.

One behavioural difference needs a check. The element now sits in the vector before its keys are validated. If Fail, RejectUnknownKeys or a field reader throws, a half-filled entry is left at the back. The exception presumably unwinds out of the function and the local vector is destroyed, so callers never see it. I should confirm nothing catches inside the loop. Tests should pin down that valid input gives the same adapters and events, in the same order and with the same fields, including event.patch. They should also check that malformed entries still fail with the same paths and messages.